Our per-item result puts the optional warning between the error text and the stage timings, so any code that builds a result with timings has to spell out an empty warning too. The warning should come last, so callers can leave it out.

Today `ItemResult` holds ok, error, warning and then the three stage `seconds`, and this file fills it by position. `Failed` passes an empty warning and empty timings. `ResultOf` takes the bytes after `MessageHead` up to `errorLength` as the error, the rest of the message as the warning, and `head.seconds` as the timings. I am moving `warning` to the end of the struct, so a brace-initialized result can stop after `seconds` and the warning defaults to empty. That fits its role as an extra only for items that did not fail.

Both initializers in this file have to follow the new order. They are probably compile errors rather than silent mixups, since a string cannot fill the array. I could switch to designated initializers, but that depends on the language level the project builds with, so I keep them positional and in the struct's order. The message layout from the worker stays as it is: head, then error, then warning. Only the order of the struct's members changes. Other places that aggregate-initialize `ItemResult` still need a look. A test should check that a worker result carrying an error, a warning and timings comes back with each in the right field, and that `Failed` gives zero timings and an empty warning.